Deleting a file from the display list gets slower the higher up the row sits. After the row goes, every row below it has its number cell rewritten one by one. Each rewrite is probably reported to the view, so with a folder of many thousands of images, one deletion near the top means that many cell updates. I want a deletion to cost the same wherever the row is. Numbers must still always match list positions, and names, escaped where needed, must still show as they do now, including in the merge order text.

Today `displayList_` is a plain `TextTable`. `fillDisplayList` builds a fresh table off screen. It tags each row with its entry and stores a name cell only when `files::needsEscaping` says so; other names come through a column source that reads `listing_.entries`. It also writes `std::to_string(i + 1)` into the number column of every row. `deleteSelectedFile` then calls `deleteRow` followed by `renumberDisplayList(row)`, which rewrites the number of every row from the deleted one to the end. That loop is the cost. It is a real string write per row, and the table probably reports each one to its observer.

The number is nothing but the row's position plus one, so I would rather not store it at all. The existing column-source hook looks tempting, but its callback receives the entry (the row tag), not the row's position. A number derived from the entry would go stale after the first deletion. So I am giving the display list its own type, `DisplayList`. It holds a reference to the folder entries and keeps per row either the entry or, for the introduction rows, a plain text. It answers the name column from the entry, escaping through `files::displayName` where needed, and the number column from the row index. A deletion becomes one row removal. The model, renamed to `DisplayListModel`, passes that on as one removed row, and the rows below read their new numbers when painted. `renumberDisplayList` goes away. `mergeOrderText` can append cells straight into its string instead of copying each one out.

Because the list references `listing_.entries`, `listing_` has to be declared before `displayList_` in the class, or the constructor would bind to an unconstructed member. I also need to check that a new pick replaces the listing's contents in place rather than rebinding anything. The introduction rows carry no entry, so they go in as text. Their number column should stay empty as it is now; that needs a look in the new type. The header's accessors change type. The command tests, the session helper and the window stress test must move from `TextTable` to `DisplayList`. That test can no longer append rows directly, so it builds rows and hands them over with `takeRows`.

Tests should pin down several things. The ten introduction rows still read as before. After a pick, numbers run from 1 in work-table order, and an escaped name shows its display text. Deleting a middle row shifts the numbers below it while keeping those above. The merge order text pairs each number with its name, tab-separated, one row per line.